The periodic statistics block in the application log covers thread frequency, cycle times and board temperatures, but it says nothing about the CANopen drives. When a robot runs over the CANopen hardware protocol, we cannot see from the log what each drive's control word and status word were. We also cannot tell whether every axis actually runs in the profile we asked for. The statistics output should include the control and status words of the six arm drives and each drive's profile. Any drive whose actual profile differs from the requested one should be clearly flagged, so mismatches can be diagnosed from logs alone.

Right now LogStatistics writes its frequency and cycle-time line, then a per-axis line built in a stringstream, then the board-temperature line. It knows nothing about the protocol behind `hw`. The CANopen layer already keeps a per-drive CANopenRecordData with atomics for lastControlword, statusword, requestedProfile and actualProfile. None of that reaches the log. I add a dump of those values to the statistics output, and only when `hw` is really a HardwareProtocolCANopen. A dynamic_cast is the simplest guard. Adding a virtual hook to the base hardware class would force every protocol to implement a no-op for something only CANopen has.

I put the work in a static member, LogCANopenDrives, that takes the protocol object and a drive count. That keeps LogStatistics readable and lets a test call it with a prepared object. The header only needs a forward declaration of Hardware::HardwareProtocolCANopen. The first line always prints indices 0 through 5 in hex, because the control/status view is about the six arm drives. The profile line covers `drives` entries, and the caller passes armAll plus GetExternalAxisCount(), so external axes appear too. I still need to confirm that GetCANopenData tolerates every index up to that count and also indices 0–5 when fewer drives are configured. Each value is read once via load() into locals so the formatted line stays consistent. The 1024-byte buffer easily holds twelve hex words.

For profiles, a matching drive shows its requested profile name. A mismatching drive shows the actual profile with "(!)" appended, and the line prefix switches to "CANopen profiles (MISMATCH!): ". A test should check three things: the hex formatting of the words, the "A1: …" numbering starting at 1 with comma separators, and that one mismatched drive changes the prefix and marks only that drive.